The code that talks to the mail store still uses the outlook namespace for its types and factory: Application, NameSpacePtr, FolderPtr, ItemPtr and the rest. That name no longer fits. The layer is a general mail-store abstraction, and the tests build profiles from JSON fixtures instead of a running Outlook. The wanted result is that every caller refers to the layer as mailstore, consistently, with behaviour unchanged. This keeps the code honest about what it depends on.

Today this folder-functions file reaches the store layer through outlook::. The anonymous newNamespace() helper returns outlook::NameSpacePtr from outlook::Application::create()->GetNamespace("MAPI"). GetFolderFromNodeKey takes and returns outlook types, sharedSet keeps m_shared.folder() in an outlook::FolderPtr, and treeSet holds an outlook::NameSpacePtr. The same prefix shows up in the shared-folder dialog, MAPIUtils, the duplicate link writer and remover, and the test helpers openFixture and folderAt, which also use outlook::fixture::createProfileFromFile. The namespace is being renamed to mailstore, so all of these have to move in one step or the build breaks. I could leave a namespace alias for outlook, but that would keep the misleading name alive, and callers would drift between the two.

In this file the change is purely qualifier text. The calls stay the same: GetNamespace with "MAPI", GetFolderFromNodeKey's key parsing via foldertree::numberFromKey, and the FolderCount and MarkedIndex setup in sharedSet. The "MAPI" string and user-facing texts such as "Outlook ID" are left alone, because they are data rather than namespace names. The header declaring GetFolderFromNodeKey and the declarations of the store types probably need the same rename, and I still need to check that. A grep for any remaining "outlook::" should come up empty. There is nothing new to test. The existing fixture-based tests compiling and passing unchanged is the evidence that behaviour is untouched.